When several numbered rows are added in one step, a row that is not stored comes back only as a zero number, whatever the reason. The caller cannot tell "a stored record already has this key" from "an earlier row in the batch, or another station, took it just now". The bookmark import therefore retries every unstored row on its own, which costs one more round trip per duplicate just to learn that the bookmark is already there. The batch result should say, for each unstored row, whether a stored record's unique key kept it out, so those rows can be reported as stored at once.

NumberedRowsSql builds one statement. It unnests the arrays with ordinality, keeps only the rows whose unique keys no stored record has (the free condition in the rows CTE), numbers the kept rows densely from the highest stored number, inserts them with ON CONFLICT DO NOTHING, and returns id, number and ord for each inserted row. AddNumberedRows fills numbers with zeros and writes a number into each place that comes back. A row filtered out by the free condition and a row that hit a conflict during the insert both end up as 0. That conflict can come from an earlier row in the batch or from a record another station added at the same moment. The bookmark caller sends every 0 to AddOne, one round trip per row.

The statement already knows which rows the free condition dropped. Those are exactly the "a stored record has this key" cases, and nothing is lost by reporting them. I plan to pull the unnest into its own given CTE, build rows from given with the same filter, and add a UNION ALL branch that returns NULL, NULL and g.ord for every given row whose ord is not among rows. ord comes from WITH ORDINALITY and is never null, so NOT IN behaves as intended. Rows that conflict during the insert return nothing, as they do now. That keeps the difference that matters: a dropped row comes back with a null number, and a conflicting row does not come back at all. Everything stays in one round trip.

On the client side a bare integer can no longer hold the answer. I could use a sentinel such as -1 in the existing vector, but that overloads the number and callers would have to know the convention. I would rather use a small NumberedRow struct on DataFile with a number (0 when not stored) and a keyStored flag. AddNumberedRows fills the vector with default NumberedRow values. For each result row it reads the place first and still skips places outside 1 to rows.size(). If column 1 is null, it sets keyStored and moves on without touching the row buffer. Otherwise it parses the number, stores it and writes it into the row's number field as before. Parsing has to move after the null check so that a null is never parsed as a number. The empty-rows path still returns after assigning, so the result stays empty.

The signature change reaches DataFile's default (still Unsupported), ThreadedFile's override, the KeyedServerFile declaration and the header comment. That comment needs to say that a row with keyStored unset but number 0 was blocked by an earlier row or another station, and that AddNumbered of that row alone either adds it or tells why not. In the bookmark caller, keyStored should map straight to NewBookmarkResult::Stored. Only a zero number without the flag should still fall back to AddOne.

For edge cases: a row that is a case-insensitive duplicate of a stored address is dropped by the free filter, so it is flagged. A row duplicating an earlier row in the same batch passes the filter and then conflicts, so it is not flagged, which is correct because the earlier row might itself have failed. A row whose number another station took concurrently also stays unflagged with 0. ThreadedFile probably just forwards the call, but I still need to check that it passes the new vector through unchanged.

The numbering test should check that the stored address's row has number 0 and keyStored true, and that the earlier-row duplicate has number 0 and keyStored false. It should also check that the stored rows keep their numbers with the flag false, that an unstored row keeps its buffer, and that the empty and text-key cases still behave the same. The concurrent-station test should check that the row whose number was taken stays unflagged.